The "データ総数" count in the main window's status bar goes stale. It is refreshed when a day file loads, when a load fails, and on undo or redo. It is not refreshed when a pad is stored with 一時保存 or removed. After a failed save it can read 0 while the unsaved day holds three pads. The panel should always show the day's current pad count, whichever command changed it, so the user can trust it. The day-planning tests should check this, and they should build their window the same way the other UI tests do.

Today the main window sets status panel 1 only from a few places. LoadDayFile sets it after a successful read, showLoadFailed sets it after a failed one, and ScheduleUndo1Execute and ScheduleRedo1Execute set it after they run. Any other operation that changes the model leaves the old number there. That covers a drag that stores a pad, a removal, and the repacking after a removal. The failed-save test in the main-window suite even expects "データ総数: 0" while the day holds three bars, which shows how far the panel drifts.

The cause is that the count is pushed per command, not per change. Every model operation already ends in TfrmMain::dayChanged, which refreshes the undo and redo actions and tells the recovery keeper. That is the one place that sees every change, including Opened. So I will set the panel there from day.DataCount() and drop showDataCount and its scattered calls. The alternative is to add more per-command calls, in the remove path, the store path and wherever else. That repeats the same mistake, and the next command added would forget it again. With the update in dayChanged, the load-failed path is covered too, as long as the failed load still announces a change. I should check that it does.

The failed-save expectation in the main-window test becomes 3, because the unsaved day's own count is what the panel should report.

In the day-planning tests I want to pin the new behaviour inside removalPacksAndRenumbers. After four pads are stored with storedPad, the panel must read "データ総数: 4". After one removal it must read 3. After everything is removed it must read 0. These checks fail against the current code, because nothing refreshes the panel on store or remove.

While I am in this file, it still builds its own ScriptedPlatform, PlannerState and TfrmMain by hand. The main-window tests already use the shared PlannerRun fixture. The catch is that start() needs scripted answers for the questions asked at startup, for example whether to restore crash work. So PlannerRun gains a third parameter holding the askAnswers deque, defaulting to empty so existing callers are untouched. I will pass the clock explicitly as 2006-01-01 9:00, which is also PlannerRun's default. The members become raw pointers into the run, so the window.get() calls go away.

One subtlety is teardown. The crash-recovery tests, workLeftByACrashIsOfferedBack and typedWorkComesBackAsTyped, close the window mid-test, write a recovery file and then call start() again. The routines test can simply reset the whole run in cleanup. Here I would rather close only the window and leave the run's state and platform alive until start() replaces the run. So a small closeWindow helper resets run->window and nulls the window pointer. It also tolerates a missing run. cleanup uses it too. The platform and state pointers stay valid after the window closes, which is probably safer for anything that still reads them between closing and the next start. That way the window's destructor runs while the state it refers to still exists.